Whenever loading a save file fails, each reader reports it in its own way. The combat, magic and story parts, the general session reader and the slot lookup each build their own exception message with their own hand-written prefix. The wording can drift apart, and nothing marks these errors as save-file errors rather than some other runtime failure. I want every save-reading failure to go through one common reporting path. Messages should keep naming the part that failed, such as combat, magic or story, and the reason. Callers that show load errors then get uniform text.

Right now the combat-part reader has its own `[[noreturn]] fail` that throws a `std::runtime_error` prefixed with "Kampf im Spielstand: ". The magic reader has `magicError` with "Magie im Spielstand: ", and the story reader has `storyError` with "Handlung im Spielstand: ". The session reader has `fault` with a bare "Spielstand: ", and the save store throws directly from `slotPath` with "Spielstand: Platz N gibt es nicht". Five copies of the same idea differ only in a label and in whether they take a `std::string` or a `const char*`. The combat, magic, story and session files each pull in `<stdexcept>` just for this.

The problem is duplication more than any one bug. Any change to how save errors are worded or typed means editing every reader, and a new part reader would likely copy one of these helpers again. A caller that wants to tell "this save is broken" apart from other runtime errors has nothing to hook onto. That is why I want one shared reporting function next to `ByteReader`, in the byte-view header, because every save reader already depends on it.

I plan two forms of the function. One takes a part label and a reason, for the part readers: "Kampf", "Magie", "Handlung". The other takes only a message, for the session reader and the save store, whose messages already carry their context. The session store's messages are also built from `std::string` concatenation, such as the room name, the word counts and the slot number, so that form must accept a string and not only a `const char*`. I could keep thin local wrappers that forward to the shared function. But they would just be the old helpers under a new body, so I drop them and call the shared function at each site. `requirePlausible` in the magic reader stays, because it adds a real condition and is not just a wrapper.

Edge cases are mostly about control flow. The lambdas passed to `readCount` must never return normally, so the shared function has to be `[[noreturn]]` and really throw. Otherwise `readCount` would continue with an implausible count. Every check keeps its exact condition: `version < 1 || version > kCombatPartVersion`, `c.state > kCombatDead`, `s.moves < 0`, a duplicate `emplace`, a waypoint for an unknown combatant, and `in.remaining() != 0` at the end. In `loadRoomAside` the globals are still restored before the throw, and I must not reorder that. When I remove `<stdexcept>`, each file must still get `<string>` for its own use of `std::string`. The story reader probably gets it indirectly, and that is worth a check.

Beyond these files I still need to look at whoever catches load failures, such as the load menu or the command-line loader. I need to confirm they catch whatever type the shared function throws. If it stays `std::runtime_error` or derives from it, existing handlers keep working. Any code or test that matches on the old prefixes like "Kampf im Spielstand: " needs updating to the new format.

Tests should pin down that each failure still throws and that the message names the part and the reason. Good cases are a combat part with an unknown version, a magic part with trailing bytes, a story part with a truncated string, a session with a data name outside the game data, and an out-of-range slot in `slotPath`. One case should reach the `readCount` lambda with an implausible count, to confirm it throws and does not return. A test should also check that a valid save still loads unchanged.